The look-ahead replays the street copy thousands of times per tick, and each replay reseeds the copy's random generator. That reseeding costs more than the tick it serves, so planning is slower than it needs to be. The look-ahead should also learn when the copy's clock reaches a wander tick, so that it can weigh a fuzzy that stands close to the figure at that moment.

At present `StreetCopy::Reset(seed)` restores the taken state and then calls `w.Rng.Seed(seed)`. The look-ahead keeps its own `seed_`, works it out once per `KeepClear`, and hands it to every `Reset` from `Play`. The seed does not change between those resets, so the same seeding work is done again on every replay. I plan to split the call in two. `Seed(seed)` seeds a `Random` that is stored in `Taken` and runs once per decision. `Reset()` then copies `t.Rng` into `w.Rng` instead of seeding it. Copying the generator state gives the same stream that fresh seeding would, so replays stay deterministic and match each other. `LookAhead` drops `seed_` and calls `copy_.Seed` where it used to set the seed. One edge case: `Take` probably leaves `taken.Rng` alone, so `Seed` has to come before the first `Reset` after each `Take`.

I am also adding `Clock()`, which returns `CInt` of the copy's `GameTime`. With it the look-ahead can tell when `(Clock()+1) % kWanderTicks` is zero, and `kWanderTicks` has to move into the shared fuzzies header so both sides can use it. A test should check that two `Reset` calls after one `Seed` give identical tick outcomes.